This benchmark/test file keeps its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other test code probably needs the same wait logic. It should come from one shared place rather than be copied in each file.

Right now the file defines a local processUntil that takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer and loops until the predicate is true. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and then QThread::usleep(200). It returns false once the elapsed time exceeds the timeout. This is generic event-loop waiting and has nothing specific to route transfer. Keeping a file-private copy invites drift between test files that probably need the same thing.

I am moving it into a shared MessageLoop header and including that here. I drop the local definition and the QThread include, which only served the usleep. Call sites keep the name processUntil, so they should resolve to the shared version unchanged, though it still needs a look whether that one lives in a namespace. The shared version must keep the same semantics: the predicate is checked first, the function returns false only after the timeout is exceeded, and events are pumped between checks. A test should pin both the immediate-true path and the timeout path.